Choosing a new window size and accepting the offered restart should reliably bring Tolvan back at that size. Today the new copy is started while the old one is still running. It can inherit the old scale factor instead of reading the new setting. It also loses its waiting state, and it can find the held game's file, port 2003 and the router still in use. The restart should give a fresh copy at the chosen size that waits again if the old one was waiting, and it should start only after the old one has let go.

Today ChooseWindowSize calls QProcess::startDetached with the same arguments before quitting. The child therefore starts while this copy still holds the held game's file, port 2003 and the router. It also inherits the QT_SCALE_FACTOR that ApplyWindowScale put into the environment, so it shows the old size and not the new setting. I will have ChooseWindowSize only record the arguments, check that the executable is there and then quit. main keeps the form in a scope, reads RestartArguments after exec returns, and starts the copy once the form is destroyed. Before that start it calls UndoWindowScale with what ApplyWindowScale returned. That needs ApplyWindowScale to return 0 when the environment chose the factor, so the player's own factor is passed on untouched. The arguments become /w whenever the table is waiting, however it got there. A copy that was started with /w but has stopped waiting gets no /w.

The tests should pin two things. The first is the environment round trip. With a setting of 125 and no variable, the factor is gone after the undo. With a player-set value of 3, it stays 3. The second is that a waiting form, after a Yes to the restart question, records exactly /w as its restart arguments. The same restructuring in main is a good place to hook a signal-driven quit.